A program that ships its own message files (DM.ERR and the others) can still print text from a stray DM.ERR sitting in the directory where it runs, because that file is found before the shipped ones. Once the shipped folder (or the operator's MORERR) holds the message files, only those should be used.

Today use_shipped_message_files returns early when MORERR is already set. Otherwise it looks up the shipped folder holding DM.ERR and sets MORERR to that folder, or to where.built when none is found. That only steers the table search. er_mmsg opens "$MORERR/<group>.ERR" through fl_tbop, and that search, as every table is searched, probably looks in the working directory first. So a local DM.ERR wins over the shipped one. Pointing MORERR elsewhere cannot fix this, because the search order itself is the cause.

I will have the message service open files from a named folder exactly as built, using a "^" name with fl_sopn and then fl_tdat, and fall back to the old search when no folder is named. Here I take the folder from the operator's MORERR or from the shipped lookup. I register it with use_message_folder only when it is non-empty and DM.ERR actually exists there. A missing or empty folder keeps the old search, so messages still show as "[DM n]". The operator's MORERR is kept and never overwritten. A test should place a different DM.ERR in the working directory and check that the shipped text is printed. It should also check that an operator's MORERR folder without DM.ERR leaves the search as it was.